The thread panel's console-command table uses a generic file-local struct name that also reads like the kind of "spec" helper other source files in the shared UI define, such as the studio tool button table. When sources are combined, or when two files define same-named types in one namespace, these clash. The table type should get a distinct, descriptive name, with registration behaviour unchanged.

The thread panel file defines a small struct, CommandSpec, holding a name, help text and a kivcore::console::CommandHandler. Commands() returns a static vector of these, and ThreadPanelCommands registers each entry on first construction and unregisters them when the last instance goes away, using the gRegistrations counter. The trouble is the name, not the logic. A sibling file carries a ToolSpec struct for its tool buttons, and generic names like these probably collide in a unity-style build or risk an ODR clash in the shared kivworkspace::sharedui namespace. I could wrap each one in an anonymous namespace instead, but that does not help when files are concatenated into one translation unit. A specific name fixes both cases.

So I rename CommandSpec to ThreadCommand and update the vector type in Commands() and the two range-for loops in the constructor and destructor. The command names, help strings and handlers stay exactly as they are. ToolSpec gets the same treatment and becomes StudioToolInfo, with its loop variable renamed to match. Nothing else should change. The check is that the build succeeds with the combined sources, and that the thread.* console commands still register once and unregister when the last panel is destroyed.